The download component's tests can only see what it reports through application-wide UI state. Error messages are caught by the shared message-box recorder, and "busy" is read off the screen's mouse pointer. The download status is a bare number (0, 1 or 2), and the access type is a bare integer. That ties these tests to the widget layer and leaves their meaning implicit. I want the component's messages and busy state to be observed directly, and its status and access type to read as named values. The tests should still pin the same behaviour they pin today.

Right now each test builds a `BoxRecorder`, default-constructs `clsInet`, and checks the result in three ways. It reads message boxes from the recorder's `boxes` list, where each entry is a `MsgBoxRequest` with a title and text. It calls `screenMousePointer()` and compares the result against `vbDefault` or `vbHourglass`. It compares `DownloadStatus` to `qint16` literals, where 0 means still waiting, 1 means finished and 2 means failed. The proxy test also assigns a plain integer to `InetAccessType`. So the component reaches into global UI services for both its dialogs and its pointer, and the tests have to follow it there.

`clsInet` is being reworked to take its reporter at construction. It also gets a `TransferStatus` enum with `Outstanding`, `Complete` and `Failed`, and an `AccessType` enum. The benchmark code elsewhere already waits on `TransferStatus::Outstanding` and checks for `TransferStatus::Complete`, so this test file has to catch up.

I'll use a `RecordingReporter` and pass it in as `clsInet w(recorder)`. Its `boxes` hold `Message` values with `title` and `text`, and its `busy` flag replaces the pointer. I could keep `BoxRecorder` and the pointer check, since they still exist for the window tests. But then this test would keep depending on the widget layer for something the component now reports itself. The reporter that is handed in is the thing under test, so I observe it directly. That also lets me drop the `ui/MousePointer.h` include here.

The `oneBox` helper only needs a new parameter type and element type; its `title` comparison and its regex match on `text` stay as they are. The wait loops become `DownloadStatus != TransferStatus::Outstanding`. The comparisons map the old values directly: 1 becomes `Complete` and 2 becomes `Failed`. `InetState` stays a `qint16` compared with 12 and 11, because that field is not part of this rework. In the proxy test the data column for the access type is still an int, so I construct `AccessType(accessType)` from it. That only works if the enum's underlying values match the old integers, which I should confirm when I look at the enum.

The interruption test is the delicate one. A zero-interval timer waits until the component is collecting the third request, and then issues a new request mid-collection. Before, "collecting" meant the pointer showed the hourglass. Now it has to mean `recorder.busy`, so the reporter has to raise busy at the same point the pointer used to change. Otherwise the timer never fires the interrupting request, and the test fails on timeout rather than on a clear assertion. After the interruption, the test still expects exactly one box carrying the "Die letzte Anforderung wird noch bearbeitet" text. It also expects a `Failed` status. The "mended" note about the busy pointer not staying becomes `QVERIFY(!recorder.busy)`.

What the tests should pin down stays the same. After a fixed or cut download, the status is `Complete` or `Failed`, the body is the full body or empty, and busy is cleared. The Referer header is sent trimmed. There is exactly one box with the expected title whenever a failure is expected. A proxy refusal ends the wait with `Failed` and no server request reaching the server. Busy is also cleared after the interrupted case. The window tests keep using `BoxRecorder` under their own main macro, and they probably still need the pointer through the window, so I leave them alone.